velmora-powder always computes the magnetic scattering of every magnetic atom with velmora's own form-factor table. It offers no way to ask for the dipole approximation, to give a Landé g, or to name the ion a label stands for. That makes patterns for ions with orbital moments, or for ions missing from velmora's table, quietly wrong. The powder tool should take the same magnetic model, g and ion choices as the CIF converter. Whenever a model other than velmora's table supplies |Fm|², every output should say so: reflection and pattern CSVs, standard output, and the plot title.

Today `run` calls `velmora_reflections` with just the answers path and the tables folder, so the options never reach the structure-factor computation. The reflections CSV, the pattern CSV, the standard-output fallback and the plot all come from values made with velmora's built-in table. `plot_title` takes only the options and builds the file name, the wavelength and the width. Nothing tells a reader which magnetic form factor produced the intensities.

`PowderOptions` now carries `model`, `g` and `ions`, and the form factors are chosen in the reflections code. So I pass the options and the remarks into `velmora_reflections`, where warnings such as the spin-only notice can become remarks. I also want a short description of the model back from it. I use an out-parameter string, `model_line`, that stays empty when velmora's own table gave every atom. The empty string then means "nothing to say", which keeps the default output unchanged.

There are two ways to label the outputs. I could fold the note into `reflections_csv` and `pattern_csv`, but those are pure formatters and probably used elsewhere. Instead I add a small local helper, `with_model`, that prefixes "# " plus the line and a newline when the line is non-empty. I apply it at each of the three CSV sinks: the reflections file, the pattern file, and `write_standard_output`. A comment line is the least disruptive marker for a CSV. Readers that skip '#' lines keep working, and default runs produce identical bytes.

For the plot, `plot_title` gains the model line. When the line is non-empty it appends a fixed phrase keyed on `options.model`. For dipole that is "|Fm|²: dipole <j0> + (2/g − 1) <j2>". For anything else it says <j0> was used for ions velmora lacks from the ion table. The existing '#' doubling still runs over the whole title, so PLplot's escape stays correct. I also pass the file name through `frontend::valid_utf8`. A file name is arbitrary bytes, and a title with invalid UTF-8 could upset the SVG driver. I want that guarded now that the title is built more carefully.

Tests should pin down several things. A default run gives byte-identical CSV and stdout with no comment line. A dipole run prefixes both CSVs and stdout with exactly one "# " line. The plot title shows the dipole phrase for dipole and the j0 phrase otherwise, and shows neither when `model_line` is empty. A file name containing '#' still renders escaped. A file name with invalid UTF-8 still yields a valid title. Separately, I should check that the options parser actually fills `model`, `g` and `ions`, and that remarks from the form choice reach the user.